Several source files no longer match the project's formatting style. Some short functions are crammed onto one line. Some calls and parameter lists are wrapped unevenly or run past the line limit. Trailing comments drift out of alignment. The wanted outcome is code that matches the formatter's output exactly, so that reviews show only real changes and a format check passes cleanly. Behaviour must stay exactly as it is.

In this file, Megabytes is written as a one-line body. The SettingsBlock signature breaks before `first`, even though `first` fits on the first line. The entryInfoList call in FolderListing wraps its arguments after the open parenthesis when the whole call would fit on one line after the `=`. Each of these is what a formatter run with the project's settings would undo. So the fix is to run the formatter over the file, not to hand-pick a few lines. Other files have the same drift: single-line function bodies, string lists packed too tightly, and trailing comments with uneven spacing. They get the same treatment, so the whole tree settles on one style at once.

Nothing here should touch logic. Megabytes still divides by 1024 twice. The listing still uses Files, Hidden and System, sorted by name and ignoring case. SettingsBlock keeps its parameters and their order. Probably no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file byte-for-byte the same.